The README example for curvada covers only a two-column measurement file, and only the point and normalised outputs. It should also show a third column of per-point uncertainties and a `--solve` run. The test that keeps the README output within 100 columns should check that richer example, so the documentation stays accurate and readable.

Today the test TheReadmeExampleFitsIn100Columns writes a meas.csv with a comment line, a time_s,force_N header and seven data rows. It runs the tool with three --at values plus either --points or --normalised. For each run it checks every output line after the first, which holds the folder's name, against the width limit. The README example is probably growing a u_N uncertainty column and a solve-for-x invocation. Any output those add, such as uncertainty-weighted fit details or a solved root line, is not yet covered by the width check.

I am mirroring the README's meas.csv here rather than writing a separate test, so the example and its width guarantee stay in one place. I give each row a plausible uncertainty that grows with force, and I add "--solve=4.5" to the loop. The value 4.5 lies inside the data range of 1.02 to 6.93. The README text itself still needs updating to match this file and command, and the weighted and solve outputs must keep every line within 100 columns.